The test that checks an index saved in pieces matches byte for byte has a confusing assertion about the `.entries` note. It folds two different checks into one boolean comparison, and its comment is garbled. I want the same checks written so a reader can see what is expected, and so a failure reports something useful.

The current line is `EXPECT_EQ(count == 0 ? savedNote.isEmpty() : readAll(note) == savedNote, count != 0)`. Worked out, it means two things. When count is zero, the note the save writes must not be empty. When count is positive, the note rewritten by `icalindex::loadIndex` after the note is removed must equal the saved note. Nobody can see that at a glance. When it fails, gtest prints only two booleans, so you cannot tell which case broke or what the bytes were.

I'll split it into two plain checks. The first is an `EXPECT_FALSE(savedNote.isEmpty())` that runs for every count. For count zero this is the old expectation. For positive counts it is a small extra check that a non-empty save leaves a non-empty note, which the later equality would probably catch anyway. The second is a guarded `EXPECT_EQ(readAll(note), savedNote)` only when count is above zero, so a mismatch shows the actual bytes. With count zero I still don't compare the reloaded note, matching what the old assertion did. I'll also reword the comment to say that a read of no line keeps no note.